The pattern-matching source, its header and the typing benchmark don't follow the project's formatting style. Short `if`, `for` and `while` statements keep their bodies on the same line. `case` labels in `Pattern::accepts` carry their `return` on the label's line. Trailing comments use two spaces or hand-padded columns before `//`. Running the formatter over these files therefore produces noisy churn, which hides real changes in review. I want these files in the standard layout, with trailing comments spaced consistently and no change at all to behaviour.

The files are small and well commented, but they were written by hand in a compact style. In `find`, `characters`, the `Pattern` constructor and `matches`, guards like `if (from < 0 || text.size() - from < run.size()) return -1;` and loops like `while (pi < count && tokens[pi].kind == Kind::Star) ++pi;` sit on one line. In `accepts`, each `case` except `Kind::List` has its `return` or `break` after the colon. Trailing comments vary: `continue;  // "[]" stands for nothing` has two spaces, and the `Token` members in the header are padded by hand to different columns. The benchmark's `stats`, `typeTimed` and `main` follow the same habits.

The layout I'm moving to is what the project's formatter settings probably produce. The body of a controlled statement goes on its own indented line. A `case` label stands alone with its statement beneath it. A trailing comment follows a single space. Comments on consecutive lines are aligned to one shared column. For the `Token` struct that means `// Literal`, `// List: "none of"`, `// List: its ranges in m_ranges` and the `after` comment all start at the same column. In the benchmark, the two `processEvents`/`openMs` comments line up with each other, and the lone comment after `typeTimed(code, lastCode)` drops its extra padding.

I could add braces around every single-statement body at the same time, but the code's short guards and loops nowhere use braces for one-line bodies. Adding them is a style decision of its own, and it would make the change look larger than a reformat. I'll keep the brace-less form, move each body to its own line, and leave the statements themselves untouched. The `case Kind::List:` block already has braces and multi-line content, so it stays as it is. The lambda in `typeTimed` keeps its body inline and only moves below the `for`.

Because none of these statements has an `else`, splitting them across lines can't change which statement a body belongs to. Each `if`, `for` or `while` still controls exactly the one statement that follows it. The `continue` in the constructor's `[]` branch and the `continue` in the star-scanning loop still skip the same work. The `seek` lambda's early returns still return before `starText`, `ti` and `pi` are updated. `accepts` still falls through to `return false` for `Kind::Star`. Comment text stays the same wherever it appears, including the note that `"[]"` stands for nothing and the explanations of the greedy walk and the `after` shortcut.

Nothing outside these files needs to change, since no declarations, signatures or names move. The header's `Token` keeps the same members, defaults and order, so the struct layout and the aggregate initialisations like `{Kind::Any}` and `Token t{Kind::List}` stay valid. Other sources in the project may have the same one-line style, and a follow-up pass over them would probably be worthwhile. I'll limit this change to these files so review stays easy.

Since behaviour must not change, the existing pattern tests should pass as they are, and the benchmark should report the same kind of numbers. What a check should pin down is stability. Running the formatter over these three files afterwards should leave them byte-for-byte unchanged, so that later edits produce diffs containing only real changes. A quick rebuild also confirms that the reformatted `switch` still compiles without fallthrough warnings.